Songs are routed to the module player or the media player by checking whether their extension appears anywhere in the configured file pattern text. Any substring counts, so a short or partial extension such as "m" or "mp" gets accepted by a pattern meant for "mod" or "mp3". Files should only be accepted when their extension matches a pattern entry exactly, ignoring case.

Today LiedBestimmen lowercases TrackerModDateiPattern or WinMediaDateiPattern and calls contains(ext) on the whole string. That is a plain substring search, so any extension that happens to appear inside the pattern text passes, even as part of a longer extension or of the separator syntax. Only the empty extension is kept out, by an explicit isEmpty guard. I want the pattern parsed into its entries and the extension compared against each whole entry. I'll put that in a small SongPattern type with a takes(ext) check in the library, rather than splitting the string inline, because the same pattern settings are probably used elsewhere, for example when scanning folders, and should follow one rule.

songExtension also has its own separator-and-dot logic; I'll defer to the shared extensionOf so the extension is found the same way everywhere, and keep the lowercasing here. I still need to confirm that extensionOf returns nothing when the last dot comes before the last path separator, as the current code does. takes must reject an empty extension, since the isEmpty guard goes away, and must compare case-insensitively. Tests should cover exact matches, partial extensions being rejected, mixed case, empty extensions and dotted folder names.